Before uploading a club's members or adult pigeons to the web, the code checks whether the web connection is open. It does this by calling the database accessor and catching the error, which is indirect. It also builds an error message that the callers then ignore. The check should be a plain yes/no on whether the web connection is open, opening it if needed. The upload behaviour stays the same.

Today `sinConexionFicha` takes a `ConexionWeb*`. It returns `kSinServidorWeb` when the pointer is null. Otherwise it calls `web->db()` and turns any thrown `ErrorBD` into its text, returning `std::nullopt` on success. Both callers, `subirSociosClubFicha` and `subirPalomasClubFicha`, only test whether the optional holds a value and then return their own `sinWeb` message. So the error text is never used. The function also leans on an exception raised by an accessor just to learn whether the connection can be opened.

I will replace it with a small boolean helper, `conectada`, which is true only when `web` is non-null and `web->conectar()` reports success. The callers become `if (!conectada(web)) return sinWeb;`, and the message they return stays the same. I am assuming `ConexionWeb::conectar()` exists, or is being added, and that it opens the connection when it is closed and returns whether it is open. I still need to confirm that it does not throw `ErrorBD` itself. If it does, the check outside the preceding try blocks would let the exception escape where it was caught before. If nothing else uses `kSinServidorWeb` after this, it may become unused. Tests should cover three cases: a null web pointer yields `sinWeb`; a web whose connect fails yields `sinWeb` with no upload attempted; and a reachable web proceeds to `subirSociosClubWeb` or `subirPalomasAdultasWeb`.